The blocklist sources page shows the blocklist file's update time as if it were the time of the last successful update. With no blocklist file, that time is simply the program's start time. Even when every source failed, it can look like a fresh success. Operators need to see when an update last actually succeeded, and "never" when none has. A run that fails must not move that time.

Today Status keeps startedTime_, blocklistUpdated_ and the last UpdateRun. The sources page fills "BlocklistUpdated" from BlocklistUpdated(). When there is no blocklist file, that value falls back to the set-up time, and the existing test checks exactly this. So the page shows a time that stands for a file that does not exist. A failed run gives no sign of its own either, because only BlocklistUpdated(), the file's modification time or else the set-up time, feeds the display. I don't want to change what BlocklistUpdated() means, since logs and String() use it. Instead I add a separate LastSuccessfulUpdate() that returns an optional time. It should be the end time of this process's last successful recordUpdateRun. Failing that, it falls back to the blocklist file's own modification time from an earlier run, and to none when neither exists. To do that I keep the file time apart from the fallback value, as an optional that stays empty while there is no file, plus an optional last successful run time.

The sources page then renders LastSuccessfulUpdate, or "never" when it is empty. The template probably needs to follow the new field name, and that needs a look. The tests should pin these cases down. With no file, the result is empty and stays empty after a failed run. After a success it equals LastUpdateRun()->ended. A later failure leaves it in place and not past that run's end. When a file exists, the result equals the file's mtime.